The simulator and its test code are written in a different style from the rest of the codebase. Namespaces are lowercase (camsim, simtest), member variables carry a trailing underscore (fd_, clients_, chain_), and constants use a k prefix (kByteTime, kMaxQueued). The goal is one naming convention everywhere: capitalised namespaces, plain member names, and upper-case constants. Behaviour must not change, so readers and reviewers stop switching between two styles. Code that uses the simulator, including examples in header comments, has to be updated to the new namespace spelling.

ClientWatch opens an inotify descriptor in its constructor with IN_NONBLOCK and IN_CLOEXEC. It watches the terminal path for IN_OPEN and IN_CLOSE and keeps a count of open clients. lastClientLeft drains the descriptor until read fails with something other than EINTR or returns nothing. On each open it increments the count. On each close it decrements without going below zero, and it reports that the last client left once the count reaches zero. An overflow resets the count to zero and counts as a departure. None of that logic needs to change. The only problem is style: the file lives in namespace camsim and uses fd_ and clients_.

I am renaming the namespace to Camsim and the members to watch and clients. I choose watch over a bare fd because the public accessor is already called fd(), and a member with that name would clash with it. Keeping fd() as the accessor name leaves PtyServer's polling code untouched. The same reasoning applies to the test Port class, whose descriptor member sits behind its own fd() accessor. In PtyServer, the member for chain_.size() is cameraCount_, whose plain name would be cameraCount. I name it chainSize. The log_ member becomes logger, probably to stay clear of the log function. The constants in the anonymous namespace become BYTE_TIME and MAX_QUEUED.

The namespace rename spreads beyond this file. The header, PtyServer, the usage comment in the PtyServer header and every caller all need it. The program that wraps the server and any test or benchmark referring to camsim:: still need a look. Since behaviour stays the same, the tests I have are the check: they should build against Camsim and SimTest and pass without changes to their assertions. A full build also shows whether any stray lowercase qualifier is left.